When focus is inside one of the result grids, the keyboard gets stuck. Tab moves between the grid's cells instead of on to the next control, and Ctrl+Tab and Ctrl+Shift+Tab do not switch to the neighbouring page. Keyboard users should be able to leave the grids and change pages from them, just as they can from every other control.

StringGrid is a QTableWidget, and by default tab key navigation is on. That means Tab and Backtab are consumed as cell-to-cell moves, so focus never leaves the grid by Tab. The arrows already move between cells, so turning off setTabKeyNavigation costs nothing and makes Tab behave as it does elsewhere. That alone does not fix Ctrl+Tab, though. The item view's keyPressEvent still treats Tab and Backtab with Control as moves and accepts them. The surrounding QTabWidget only switches pages when the event comes back to it unhandled. So I override keyPressEvent, ignore the event when Control is held with Key_Tab or Key_Backtab, and pass every other key to the base class.

The override needs a declaration in the header and a QKeyEvent include. A test on the main form should cover each result grid, ChlrStringGrid and CompStringGrid. Plain Tab should take focus off the grid. Ctrl+Tab and Ctrl+Backtab should move the current page by one in each direction, wrapping around the page count.